When a program runs under the engine, the environment it sees has the same variables as the user's, but not in the same order. The user's LD_PRELOAD ends up after all the other variables, wherever it stood originally. A program that prints or depends on its environment order therefore behaves differently under the tool. The application should see the user's environment entry for entry, in the original order.

In main, the launcher copies environ into env. It skips the user's LD_PRELOAD, remembering only its value in userPreload, and drops the engine's own variables. It then builds the preload string with the runtime first and the user's value appended, and pushes that to the end of env. The runtime restores the user's value into that entry, so the variable survives, but it has moved to the back. That is where the order breaks. I record preloadAt, the index in env where the first LD_PRELOAD was met. With no LD_PRELOAD at all, preloadAt is the end of the user's variables. I then insert the preload entry at that index instead of pushing it. The engine's variables are only appended after the copy loop, so the index still points at the right place. Reordering later in the runtime would mean shuffling the block of environ pointers, which is much more fragile than placing the entry correctly here. If several LD_PRELOAD entries exist, the first position is kept and the last value wins, as before. The iterator offset needs a cast from size_t.

The test should run /usr/bin/env both under env -i and through the launcher, and compare the outputs exactly. It should cover an empty LD_PRELOAD in the middle, LD_PRELOAD first, and no LD_PRELOAD. For the last case, the runtime presumably removes the entry entirely, which still needs checking.